Failure-path checks are scattered across several test files and only partly overlap with the central fault table. Every detected failure should be covered in one place, with its message, exit status and effect on files, so gaps and duplicates are easy to spot.

Today QuietOutdirAndGroupFilePath ends with two failure checks. The first passes "-g absent.div" and expects status 1. The second writes a plain file named "plain" and asks for "-o plain/sub", also expecting status 1. Both check only the exit status. The fault table already has a "group file path missing" row with "-g absent.div" that also checks the message, so the first check is a weaker duplicate. I still need to look at whether the outdir case has a row in the table. If it does not, I add one there rather than keep the check here. I drop both checks so this test covers only the success path: quiet mode, outdir, and a group file given by path.

The table gets the stronger checks that the Cli tests carried. For status 1, stderr must be empty because the message goes to standard output. A set of sequence-file faults must stop before "Use corrected" is ever printed. A new "shipped name overridden" row, using a local polarity.div, pins the message "Group file polarity.div, line 2: group 1 holds a blank". The table's check that earlier reports stay intact replaces the old checks for leftover files.